The decoder benchmark reports only how long a whole pass through both decoder stages takes, so there is no way to tell where that time goes. I want a companion benchmark that breaks a pass down. It should give milliseconds per pass for each op, with the two stages' ops kept apart, totals per op type, and the overall sum. It should also report the thread count, how long the calling thread waits at the end of the thread team's jobs, and how many team jobs run per pass. That tells us which ops and which synchronisation waits are worth optimising.

Right now BM_DecoderStages runs Decoder::shared() for five iterations. It reports the stage times plus a few derived counters, such as the raw upsample deconvolution GFLOPS from benchsupport. That tells me a pass is slow but not why. The runtime now has an op-timing facility, coreml::OpTimes, with a scoped Recording. From it I can read per-op seconds, the team's wait seconds and the team's job count. The missing piece is a benchmark that turns those into counters.

I'll add BM_DecoderStagesOpTimes next to the existing one. It holds a Recording on a local OpTimes for the duration of the benchmark loop and counts passes. When the loop ends, the Recording goes out of scope and closes. I then divide everything by the number of passes and scale to milliseconds, so each number means "per decoder pass". I keep this separate from BM_DecoderStages on purpose. Recording probably adds some overhead, and the plain benchmark's timings should stay clean. I register it with the same unit and five iterations so the two runs line up, and I let benchmarkMainAtThreadCounts sweep thread counts. Because of that sweep, I also report ThreadBudget::total() as a counter.

Each op gets a counter named "op_<name>_ms". The comment says the two stages' ops are named apart, so names should not collide between stages. Even so, I accumulate with += rather than assigning, so any repeated name sums instead of overwriting. Per-type totals go into a std::map keyed on op.type, which needs the <map> include, and each type becomes a "type_<type>_ms" counter. A single total gives "all_ms". I add "team_wait_ms" from teamWaitSeconds(), and "team_jobs" as teamJobs() divided by passes. That count is a rate per pass, not a time.

One edge case: if the state loop ran zero times, passes would be zero and every division would blow up. With Iterations(5) fixed that can't happen. Nothing else needs to change beyond the OpTimes and <map> includes. To check it, I should confirm that all_ms roughly matches the per-pass time of BM_DecoderStages and that the sum of the type_ counters equals all_ms.